When a page fetch fails, callers get only a generic exception carrying the client's message text. A search that hits a rate limit or an error status cannot tell which status came back, whether the server asked it to wait and for how long, or what to show a person in plain words. Failed fetches should carry that information so searches can back off and explain the failure.

Today Get raises a plain TOvException for every failure: a transfer error, a status of 400 or more, or a refused URL. The only thing a caller can read is the message string. Parsing that text to recover a status or a Retry-After value would be fragile. I want a subclass of TOvException, so existing catch sites keep working unchanged, that also holds a person-readable Reason, the HTTP Status (0 when no answer came) and RetryAfterSeconds (-1 without the header). The message stays the client's own text for the log and the error page, and the source stays "HttpClient"/"Get". A Retry-After header can hold seconds or an HTTP date, so the implementation probably has to turn a date into seconds relative to now.

The Get comment should name the new type and also list a body cut at MaxBodyBytes as a failure. Every throw site in the implementation still needs a look so that each one fills Status and Reason correctly. Tests should pin down three things: a 429 with numeric Retry-After, and one with a date, give the right seconds; a connection failure reports Status 0; and catching TOvException still catches the new error.